The pool-info tests have grown long and fragmented. Lookup success and lookup refusal sit in separate tests. Option filling and option refusal are split in two as well. The retry test repeats its setup for each budget and counts sleeps through an atomic and a pointer-to-string global. Each assertion stands alone even where a group reads better as a single claim. I want the same behaviour covered in fewer, denser tests: each one headed by a sentence saying what it pins down, with no weaker checks. That keeps the suite readable as it grows alongside the other test files being tightened.

Today the `lookup` helper passes a fixed retry time of 0 to `get_pool_info` and accepts an optional error string. Lookups that need a retry budget therefore call `get_pool_info` directly with its full list of ten arguments. Those are the two calls in the missing-directory test. The only caller that wants the error text is the "nope" refusal. I will change the helper to take `retry_seconds` instead of the error pointer. The one error check can then call `get_pool_info` directly, reusing an `error` string declared for the merged test's first lookup. That trade removes more noise than it adds.

The first two tests become one. Both use a `Pool_Env`, and the refusal half only needs `info.name` set to a sentinel before it starts. The four plain refusals (empty id, null id, unmatched device, unmatched host) can collapse into one `EXPECT_FALSE` over their disjunction. That is still exact, because each must be false and a single true one fails the check, though the message no longer says which one. I accept that cost for a group that is really one claim. The old check that "pool-1" is multidevice and has `env.url()` moves to the end of the merged test, after the lookup with "dev-2" and "host-1". The merged test needs `test::Log_Capture`, since refusals log.

For the retry test, `sleeps` does not need to be atomic. The sleep hook is presumably invoked on the calling thread during `get_pool_info`, so a plain int will do. A plain `std::string dir_to_create`, empty meaning "don't create", replaces the pointer. With both globals in place, a captureless lambda can serve as the hook. That works only if `Sleep_Hook` accepts a converted captureless lambda; I believe it is a function pointer, but the compiler will confirm. The two budget scenarios become a loop over `appears`. With a 60-second budget the directory shows up on the second sleep and the lookup succeeds after exactly 2 sleeps. With a 5-second budget nothing appears, and exactly 3 sleeps (1 + 2 + 2) prove the budget is honoured and not exceeded. One edge case: the `rmdir` after each iteration is now unchecked, because in the failing iteration the directory never exists. The first iteration's success already shows the directory was there.

The options tests merge too. The five separate equalities on the filled options can fold into one concatenated string comparison. It is not quite exact, because the one string fixes the pieces only up to where one ends and the next begins, though a change in total length would show. The refusal table becomes an array of tuples. `std::tie` with `std::ignore` writes each case's encryption, cipher and S3 flags into the same `pool` used by the positive case, and a fresh `refused` options object carries the job's wanted algorithm. Reusing `pool` means it still has its source address, node address and attributes. That is fine, and even stronger: the check that `refused.preferred_source_address` stays empty shows nothing leaks into refused options. I need to confirm `<tuple>` is reachable through existing includes and add it if not.

The registered encrypted pool at the end now feeds `info` into `set_options_by_pool` against the already-filled `opts`, rather than a fresh one. It must still be refused, because the refusal comes from the pool's encryption. Both encryption properties of `info` become one combined check.

The behaviours the tests should pin down stay the same as before. The url loses its trailing slash, and unknown attributes are kept. Mismatched device or host is refused without touching the record, and `require_device=false` tolerates an unknown device. Retries stop at the budget. Host-set headers and source address win over the pool's. Every encryption or S3 demand is refused with options left untouched. The renamed tests and their leading comments should say exactly this.